The console's options dialog has no way to set the paper factors, sheets of paper per tree and CO2 per sheet. The dashboard and the paper report compute trees and CO2 from these, so operators need to edit them from the console. The console's set-settings request must also carry them to the service.

Today the settings reply already includes sheetspertree and co2persheet, since the test adds them to the full list. The set-settings request from the console is different. It sends WriteSettingsRequest's elements, which skip anything kept when absent, and then WriteCentralSettingsRequest, which writes only the five central-store keys. The paper factors are probably kept when absent, and no console edits them yet. So I am broadening that filter to also cover SheetsPerTree and Co2PerSheet, and renaming it WriteNewerSettingsRequest, because "central" no longer describes it. I am not adding a separate writer, which would only duplicate the table walk.

The dialog gets a spin box for sheets per tree (range 1 to 65535) and a one-decimal gram box for CO2. CO2 converts to and from tenths of a gram, and I round it so that 12.7 becomes 127 exactly. In the common-records test, the request should list the central names followed by sheetspertree and co2persheet, in table order.